Every relayed connection runs on threads that take the platform's default stack size, even though each pump thread only moves one small chunk at a time. Under many concurrent connections this reserves far more memory than needed and limits how many connections the proxy can relay. These threads should use small stacks that still fit what they actually do.

Today UpstreamPumpThread starts a plain std::thread running UpstreamPump on a copy of data_. The destructor shuts down both sockets and joins if the thread is joinable, and Running() reports joinability. A thread made this way gets the default stack, which is usually far larger than the pump needs: it receives at most kRelayBufferSize bytes and sends them before the next receive. The connection thread that AcceptLoop starts to run ConnectionThread has the same problem. std::thread has no way to set the stack size, so I am swapping in SizedThread, which takes a byte count and a callable. The pump gets a kPumpStackBytes budget of 64 KiB times kStackScale, which is a few KiB of measured depth plus margin, probably scaled up for sanitizer builds.

The lambda captures data_ by value, so the thread keeps its own copy, just as std::thread did. The constructor still catches std::exception when thread creation fails, so SizedThread has to throw on failure rather than hand back a non-joinable object without saying so. Otherwise the handler would never learn that the relay did not start. The member type, the header include, and the calls to Joinable() and Join() all change together. A test should relay data through a pump started with the reduced stack, check that Running() is true after a successful start, and check that the destructor's join returns once both sockets are shut down.